A round tour can currently be started from the poll dialog while a refresh, or the information request after a connect, is still underway. That run ends by copying the device's database, which replaces the plans the tour recalls. Starting a tour during that window should be refused with the usual round-tour notice.

In CDlgPoll::on_m_pBtnBeginOrStop_clicked, the start path only checks that the device is connected, that some plan is checked, and that m_checkedOrder is not empty. Then it clears the label rows and builds the TourStep list. Nothing looks at whether the main window is partway through a refresh or the post-connect info request. Both of those wait in between, so the dialog's button stays usable, and both end in syncDeviceDatabase. That call replaces the matrix and splicing plans under the tour. The window is getting a counter of such runs, exposed as deviceCopyRunning(), and I read it through PlanServices here.

I put the check after the existing ones, before any state is cleared. That way a refused start leaves the dialog unchanged. I reuse the existing translated "Matrix or Splicing Plan is under a state of round tour" text in the "QObject" context instead of adding a new string. A test should pin down two things. Starting during a refresh is refused, with no steps built. Starting after copyRun.end(), or after the window's run has been cut short, goes through.